The hotfix listing only reads the classic update roots. On Windows 10 and later it misses the rollups and updates recorded in the component servicing store. To read that store, the listing must know the system really is NT 6 or later, even when the version query reports 6.2. Otherwise the list is incomplete on current systems.

Today IdentifyNt works out the "true" numbers itself. It starts from the basic version reading, and when r.True was found with a zero status, it takes major, minor and build from RtlGetVersion. Service pack, product type and suite stay as the version query gave them. That logic lives only inside the identification routine, which probably sits in the file's unnamed namespace, so other code cannot reach it. The hotfix code needs exactly this rule to decide whether to open the servicing store. I don't want to copy the condition, because two copies could drift apart on the Found/Status check. So I'll lift it into a free function outside the namespace, declare it in the header next to ServicePackText, and have IdentifyNt call it, keeping its result const.

Edge cases: if r.True is missing or its status is nonzero, the basic numbers must stand unchanged. If reading the Windows version fails entirely, the hotfix code should fall back to the classic roots alone. The sweep tests should pin both things down. An XP reading must never touch the store. A Windows 10 reading reported as 6.2 must add the store's entries to the classic KB1.